When a home search starts with the axis already on the sensor it is looking for (the origin, or the limit in the search direction), it ends or creeps right there. It never makes a real search. The boards first move off the sensor by the escape distance, then search normally. The simulator should do the same whenever an escape distance is set.

Position-clear modes should also follow the home-return page's order and numbering, which the devices take: BothOnSensor, Both, CommandToFeedback, None. CommandOnly and FeedbackOnly should go. Without both fixes, simulated homing does not match the hardware.

Today `startHome` sets the direction and state, then decides everything inline. It checks whether a limit-type search is already on the limit it heads for, or an origin-type search (not `Index`) has `cmd` inside half the origin window. In either case it records the sensor edge and stops, or sets `sensorPoint` and creeps, at once. Otherwise it checks travel and starts the search move. The escape distance is never used at the start, so a start on the origin gives the "already there" result instead of the board's leave-then-search.

The leave is a move that has to finish before the search can start. So the start logic cannot stay inline in `startHome`: the same decision must run again from wherever that move completes. I'll move it into an Impl helper that takes the axis and a `mayLeave` flag. With `mayLeave` set, a start on the sensor and `escDist > 0` begins a positional move to `clampPulse(cmd - sign(dir) * escDist)`, against the search direction, in a new `Leave` stage. Otherwise it does exactly what the old code did. `startHome` calls it with `mayLeave` true. The stage-completion handling must call it again with `mayLeave` false when a `Leave` move ends. I still need to check that code, and the flag is what stops a loop.

Edge cases to keep in mind. With `escDist` 0 the old behaviour is unchanged. If the escape is shorter than the half window, the second call still finds the axis on the origin and ends or creeps there, which seems right. `Index` mode never counts as on the origin. Only the limit in the search direction triggers the limit case. The target is clamped, so a leave near the travel end stays valid.

The clear modes are renumbered to BothOnSensor 0, Both 1, CommandToFeedback 2, None 3. The `CommandOnly` and `FeedbackOnly` branches in the counter-clear code go away. `setHomeConfig` currently bounds `clearMode` by casting `CommandToFeedback`, which is no longer the last value. It should reject anything at or above a mode-count constant instead, so the check does not break with the next reorder. The `CommandOnly` and `FeedbackOnly` test cases have to go.

A new case should start at 0 on the origin with escape 500, a Stop finish, no clear and direction Minus. It should arrive at the same -200/-193 that `StopNoClear` reaches from 5000. That pins down that the leave happens and the search then runs in full.